When a deformed mesh is written back out as OBJ, every normal that a face names is thrown away and rebuilt from the faces around it, weighted by area and at unit length. That discards authored normals. Normals that were split along an edge, angle-weighted, or deliberately not unit length lose their shading, even when the points barely move, as in a rest pose with small error. Wanted: authored normals keep their character and only turn as their faces turn.

Today DeformedObjText rebuilds each named normal from scratch. It sums the AreaNormal of the faces that name it at the new points and normalizes the result. A normal keeps its text only when none of its faces moved or they have no area. So a tiny jitter, such as rest-pose error, replaces an authored normal with a computed one. Its direction and its length are lost. I want to treat the normal as read as the thing to carry along. Each face that names it rotates it by the smallest rotation taking that face's normal as read to its new normal. The rotated copies are then averaged, weighted by the face's corner angle, and the result keeps the original length. This bounds the turn by the turns of its faces, so the original data has to be kept. I need a per-"vn" Vec3 normals vector in ObjFile next to normalValues, filled by the parser.

There are several edge cases. Opposite face normals need a half turn about some perpendicular axis. Corners with no angle fall back to a plain sum. A normal whose faces turn by less than 1e-9 radians keeps its text, so a translation leaves the bytes alone. Degenerate faces keep it too. A test on an authored sphere split at the equator should check a jittered deformation and a stretch with a twist. It should check that each normal turns no more than its faces, that some normal does turn, that lengths are preserved, and that a shift keeps every "vn" line.